Two test fixtures share the name VirtualCameraTest. One drives the device layer directly and lives under device/. The other drives the camera through the API, in support/. Having the same name for both confuses readers and invites errors. The fixtures should get names that say which layer they exercise, and both should live with the other test support code.

This timing test derives TimingTest from test::VirtualCameraTest, which it pulls in from device/virtual_fixture.h. That fixture enables one virtual camera in SetUp and turns them off in TearDown. The test then builds a CRezive417DIRVUDSdk on top of it. The API-level tests also have a fixture called VirtualCameraTest in support/virtual_camera_fixture.h, and those tests work through a camera_ handle. When two fixtures share a name, you have to check the include to know which layer a test is running against. I'm moving the device fixture to support/virtual_device_fixture.h and renaming it VirtualDeviceTest. I'm also renaming the API one to ApiCameraTest. Renaming only one would still leave an ambiguous name in place.

The change here is mechanical. I switch the include, the base class, and the VirtualCameraTest::SetUp call, and leave everything else alone, including SetTimeScale(0.0) and the model setup. Every other device test that derives from the old fixture, or aliases it, has to change at the same time. That includes any test that calls TearDown, otherwise the build breaks. No new test is needed. What needs checking is that the suite compiles and still passes with the moved header.